The wave filter framework exposes its members with capitalised names such as `Effect` and `Source`, and the source's fields use a mix of styles (`Context`, `TailFramesLeft`, `RawBlock`). This does not match the project's naming for data members. The members should be renamed to lower camel case so every filter and test uses one consistent style.

Today `SimpleWaveFilter<E>` holds its parts as public members `Source` and `Effect`. The graphic equalizer binding reaches the effect through `Effect` in its factory, in `getGain` and in `setGain`, and the scenario test does the same for its equalizer, delay and reverb. Inside `SimpleFloatSource`, fields such as `Context`, `Routine`, `Conversion`, `TailLengthMs`, `AttachedUpstream`, `InputFormat` and `RawBlock` follow the same capitalised style. I am renaming them to `source`, `effect`, `context`, `processRoutine`, `conversionMode`, `tailMs`, `tailFrames`, `upstream`, `inFormat`, `outFormat`, `readBuffer` and `convertBuffer`. Some names also get shorter or clearer. The type names and method names stay as they are.

This is a plain rename with no change in behaviour. Because `effect` is a public member, every filter binding that touches it has to change at the same time, or the build breaks. That means the equalizer file here, probably the delay and reverb bindings too, the header comment that mentions `Context`, and the tests. The existing scenario test, which compares the scripted chain against a chain built directly from the framework, should keep passing unchanged apart from the member names.